The Empire at War tests find their sample .dat files through the optional real-file corpus folder. When that folder is absent, these tests skip or quietly fail, even though the small EaW sample files ship with the tests. They should always run. The corpus folder should stay optional.

Right now the round-trip test in this file builds its path as CorpusDir() joined with "eaw". If that folder does not exist, it calls GTEST_SKIP. Several other tests use the same CorpusDir() + "/eaw" path: the CLI dump and round-trip test, the rules test, find/replace, and the exchange-format test. Only some of them skip. Others, like the exchange test's directory_iterator, would probably just fail. The root cause is that CorpusDir() comes from VSTE_CORPUS_DIR, which covers two things at once: the optional corpus of real files and the tiny EaW fixtures kept alongside the tests.

I'll add a separate EawDir() backed by its own define, VSTE_EAW_DIR. That define still needs wiring up in CMake. Every EaW test should use EawDir() and drop the exists/skip guard, since a missing directory now means a broken build rather than a missing option. I'll also rename the tests from "Corpus…" to "EmpireAtWar…" or "RealFiles…". CorpusDir() stays but returns an empty string when the variable is unset or isn't a directory. The thing to check is that the five named .dat files open with no skip.